When an event's handler class is not built yet, the event is handled by the default handler and seems to be reported done. That drops queued backup or restore steps. Such events should stay queued and stored until a trigger or the server wakes them.

Today RunningTaskHandlerTable::create first checks the overrides. If none applies and the table entry has no factory, it falls back to a plain RunningTaskHandler. The base RunningTaskHandler::handle then runs for that event. Judging by the bug, that result settles the event as done. A worker pass then removes the step from the list and probably from the stored rows too. The table comment also says the base handler runs for a null factory, so this is the intended fallback, not an oversight in lookup.

I'd rather not change what the base handle returns, since real handlers may rely on it. Instead I'd return a small handler for the null-factory case. It logs a warning with the entry's className and the event id, and returns EVENT_ACTION_PARK, which keeps the event waiting without busy retries. Overrides still take priority, so scoped test overrides behave as before. The header comment on Entry needs updating to say these events are parked. A worker test should queue a PRE_BACKUP event, probably one whose class has no factory yet, and run one pass. It should then check three things: exactly one waiting event remains, its next_retry_time is kParked, and SystemDB still holds one row.